The config code builds the PostgreSQL connection string with its own private helper that single-quotes each libpq keyword value and escapes quotes and backslashes. That quoting rule belongs with the database layer, not the config loader, and keeping a local copy risks it drifting from whatever the pg layer does for connection strings elsewhere. I want Database::DSN to rely on the pg layer's quoting so there is one definition of how connection values are quoted. The DSN it produces should stay exactly as it is now.

Today Database::DSN joins host, port, dbname, user and password, each run through a file-local PqQuote. PqQuote wraps the value in single quotes and puts a backslash before any ' or \. The same helper quotes the optional sslmode, which is left out when empty because libpq rejects an empty one. It also quotes connect_timeout, added only when ConnectTimeoutInSecond is greater than zero. Last comes the options string, which carries the TimeZone, jit=off and the optional statement_timeout.

The quoting rule is libpq's, so it should live beside the pg wrapper. I'll include "platform/pg/pg.hpp", call pg::QuoteConnValue at every place PqQuote is used now, and delete PqQuote from the anonymous namespace. The other choice is to keep PqQuote as a thin forwarder. That still leaves a second name for the same rule, so I'd rather drop it. Before relying on pg::QuoteConnValue I need to check that it exists there, or add it. It has to produce exactly what PqQuote does: wrap the value in single quotes and escape both ' and \. Otherwise passwords that contain those characters will break. The conditions that decide whether sslmode, connect_timeout and statement_timeout appear stay unchanged. The expression lines get longer, so I should reformat them to the project's line width.

A test should compare the full DSN for a Database with a password containing a quote and a backslash, an empty SslMode, and zero timeouts against the exact expected string. A second case with sslmode set and both timeouts positive should check that the connect_timeout and options values are quoted. A unit test directly on pg::QuoteConnValue for an empty value and for quote and backslash escaping would also help.